When an update is programmed onto a card, the free-space check ignores the folders that must be created. Each new folder, such as ldr_sys/, takes an allocation unit of its own, so an update that nearly fills the card passes the check and then runs out of space. The check should count that cost, refuse such an update up front with the true amount needed, and leave the card untouched.

The space estimate already rounds every file up to whole allocation units; the existing EveryFileTakesWholeAllocationUnits test covers that. Folders the programmer creates probably add nothing to the estimate. On the SmallCard volume, Available reports 65536, which is 16 units of 4096. Without the folder in the sum, a database that fills all 16 units looks like it fits, even though ldr_sys/ also needs a unit. I want the estimate to charge one unit for each folder that does not exist yet. I prefer this to a flat safety margin, which would be wrong for cards with other unit sizes and for updates that create several folders or none. A folder that is already present must cost nothing, and nested new folders should each be charged. Where the estimate is built and which folders it creates still needs a look.

The test deletes ldr_sys before each pass so the folder is always new. The database is sized blocks*4096-4 and should end up as exactly 15 units on disk; probably the programmer adds a few bytes. With 15 units the update must succeed. With 16 it must throw InsufficientCardFreeSpace_t with Needed of 17 units and Available of 65536, and the card must still be empty afterwards.